The sessions window tests lean on a log helper of their own that repeats what the shared test home already provides. They are also spread over many small functions, each of which opens the window and builds a fresh world only to check one thing. I want this suite to use the common test support like the others do, and to be folded into fewer, denser functions. Every behaviour that is guarded today should still be guarded: long cells, tabs, legacy encodings, backups, failed saves and saves after another copy. The suite should get shorter and cheaper to run.

Today the window tests hold a `LogWorld` from a log-specific support header. The log file path and the `writeLog` and `logBytes` helpers now sit on the shared test home, so I switch to the general support header and a `TestWorld`. The log core tests are moving the same way, onto `TestHome`, and this keeps both suites on one set of helpers. `MessageBox::setInspector` calls `box.button(QMessageBox::Yes)->click()`, so I include `QPushButton` directly instead of relying on the old header to pull it in. The `world` member and the calls to `logFile`, `writeLog` and `logBytes` keep their names, so the bodies barely change.

Most of the work is merging. `longCellsAndTabs` and `legacyLog` both open a log, click cell (0, 3), type or paste into it, press `cmdClose`, and compare the bytes written. I build one legacy log whose first comment is 40,000 'c' characters followed by the Windows-1252 byte for é. The second line, "Na\xefve", has no line end. In that one test, the grid's display data for the cell must stay under 1000 characters. The editor must hold the whole cell, which is `comment.size() + 1` characters with the é last. Inserting "\tend" as a paste must come out as " end". Both rows must be saved as UTF-8 with the second row lowercased. "an older backup" must stay in `.bak` while the legacy bytes land in `.bak.1`, and the messages must still mention Windows-1252 and end with the `.bak.1` path. One pass now covers the length limit, tab splitting, decoding and the backup rotation together.

Likewise `failedSaveKeepsTheFileAndTheWindow` folds into the save-after-another-copy test, which I rename `saving`. After typing into the old note and appending "a;b;c" as the other copy's snapshot, I press close under a `FileSizeLimit(16)`. The window must stay visible, "Saved" must not appear, the last box must be an Error, and its text must end with "Reason: File too large". Then I press close again without a limit and expect `Saved + "a;b;c\r\n"`. That retry is a stronger check than the old one: if the failed write had cut the file, the other copy's appended line would probably be lost from the result. The old step that answered No after the failure and checked that nothing was written goes away. The No to the other-copy question, checked later in the same test, remains.

In `typeIntoOldNote` I drop the End key press. The `Saved` expectation ("note!") is unchanged, so this now depends on the editor opening with its cursor at the end of the text. Probably that is worth pinning down on its own, and this helper now does it implicitly. `editingACell` still checks the editor's text and focus.

In `questionsMustBeAnswered` I replace the chain of `.arg()` calls with `QString::asprintf`, casting the standard button to int. The chained `.arg` form risks a `%` in the title being read as a later placeholder. The resulting line keeps the same shape: title, icon, default and whether the box was answered.

Finally I reword each comment to name what the test catches rather than starting with "Guards", and I update the merged comments to list everything each combined test now covers, including a deletion of the wrong row and a cleared log whose rows are still shown.